The toolbar test suite has a case that builds the toolbar's context menu and checks its exact contents: four entries, which toolbar entries are checked, where the separator sits, and what triggering entries does. That test is no longer wanted in this suite. The remaining toolbar tests, covering docking and the preset list, should stay and still build cleanly.

Today `ContextMenuShowsAndHidesTheWindowsToolbarsAndOffersCustomize` adds a hidden "Other" toolbar to the frame's window and calls `CreateContextMenu` on our toolbar. It then asserts there are exactly four actions: the first is "Standard" and checked, the second unchecked, the third a separator. Finally it triggers the first two and expects our toolbar hidden and the other shown. This fixes the menu's exact count and layout, which is a lot of incidental detail to freeze. Other suites are also losing narrowly-focused cases, so I am trimming here too rather than rewriting the case to be looser.

Once the case is gone, this file uses nothing from `QMenu`, so I drop that include. I still need to check that no other test here relies on it indirectly. The other Qt includes stay, because the remaining tests use them. Whether `CreateContextMenu` still has other callers, and whether its behaviour is covered elsewhere, is worth a look, but this file doesn't decide that. No new assertion is needed. The check is simply that the rest of the toolbar suite, including the side-docking preset test just above, still compiles and passes.